When a sheet keeps its portrait band in the new layout, the board's _P tiles show whatever the release cuts from the old layout's place. Nothing says that this is not the portrait, so users think their portraits are wrong. Show a short note above the portrait tiles when this is so, and hide it again once the sheet is back in the old layout.

The board builds its canvas as a column of widgets: the sprite heading, the sprite tiles, the portrait heading, then the portrait tiles and a stretch. Nothing sits between the portrait heading and its tiles. The _P tiles honestly show what the release cuts, so that is not what needs fixing. What is missing is an explanation when that cut misses the portrait. I'll add a word-wrapped QLabel named "portraitNote" right after the portrait heading. It starts hidden and is kept as a member. refresh() will set its text and visibility on every reload, using sheet::PortraitBandInNewLayout. It only applies to a sheet with portraits. The text reuses the shared kNewLayoutPortraitText, capitalised and ending in a full stop, so the wording matches other places.

Giving the note its own widget, rather than folding it into m_message or the heading, keeps it independent. It can show or hide without touching the heading, and its place above the portrait tiles stays fixed. For non-sheets the note must stay hidden. A test should load the sample, confirm the note is hidden, and rewrite the file with rows 200–231 moved to the top. It should then check the exact text, and that the note sits below the last sprite tile and above the first portrait tile. Restoring the sample should hide it again.